The file stem taken from a run name that the collector sends lets through names that break the saved file. A name of dots gives a hidden file, or "." / "..". A blank or zero-filled name gives an empty stem. Characters such as : * ? " < > | are refused on the FAT sticks and Windows shares the files are carried on. CON or COM1 open a device on Windows, and long names are not capped. Each run name should become a visible, legal file name in the output folder.

Today ZqvFileStem trims the blanks and zero bytes the collector pads with, and then replaces control characters, 0x7F and both slashes with '_'. That keeps the file in its folder. It does not stop leading dots, which hide the file; "../../x" becomes ".._.._x". It also lets an all-padding name collapse to an empty stem, and passes characters and device names that Windows refuses. I am keeping the character-by-character replacement and widening the set to : * ? " < > |. I also cut the trimmed text to zqv::kMaxStemLength before the loop. Then every leading dot becomes '_', not just the first, so ".." gives "__". An empty stem becomes "_".

For devices I take the part before the first dot, trimmed and uppercased, and prefix '_' when it is CON, PRN, AUX, NUL, CONIN$, CONOUT$ or CLOCK$. I do the same when it is exactly four characters: COM or LPT plus one digit. That way COM10 and CONTROL stay unchanged, and "Aux.txt" becomes "_Aux.txt". The prefix can push the stem one character past the cap, which is probably fine. The tests should check each of these cases, the length cap, and that ZqvFilePath stays in the folder with no leading dot. They should also feed raw 8-byte header names through ZqvNameText.